Building a scene message holds too much memory at its peak. The polygon pool stays resident while its base64 text is written, so the polygons and the text coexist in full. Peak memory should fall by freeing polygons as they are encoded, so large layouts don't exhaust memory.

Right now append_instances takes the pool as a const reference. It sizes one block for every instance record, then walks the pool and writes each polygon as a base64 float buffer. The pool is kept whole until the writer returns. For a big scene that means every polygon and its full encoded text are alive at the same time. I make the pool non-const and, every 4096 polygons, call pool.release_before(k). When that reports it freed something, I call release_free_memory so the allocator actually hands the pages back. After the loop I release everything and trim once more.

Checking only on k % 4096 keeps the per-record cost small. Freeing in chunks suits the pool better than freeing one polygon at a time, though how release_before frees storage still needs a look. The const-ness ripples outward. MessageInput::pool, the encode template and as_text all need to drop const. The caller also moves the pool out of the extraction so the rest of the extraction can be freed before the scene's memory grows.

A test should check that the encoded output is unchanged. It should cover an empty pool and pools whose size crosses a 4096 boundary. It should also confirm the pool is empty after writing, since it is consumed.